Every record keeps its posting link as a full QString. Links are long, almost always ASCII, and unique to each posting, so they are not pooled the way companies, positions and recruiters are. Across a large file they take far more memory than any other field. I want each record's posting link held more compactly. Reading a record's link must still give the same text as today, and editing it, undo and redo, and saving and reloading must behave as before. The pooled text fields must keep their sharing.

Right now a field's stored form is one of three: a quint8 for coded fields, a SharedText for text that repeats across records, or the field's own ValueType. postingLink is left out of isSharedText on purpose. The comment says a pooled entry would cost more than the 16 bytes its pointer saves. So the link ends up as a plain QString, stored in UTF-16. valueOf hands back a const reference to whatever is stored, and JobApplication::get and the generated readers pass that reference on.

The fix is a fourth stored form, isUtf8Text, which covers only postingLink. Its storage is a LongText, which holds the UTF-8 bytes in one block. LongText already exists for long-text fields, so I reuse it instead of adding another type. Its utf8() should return a QByteArrayView, and it should gain a filled constructor and a fromUtf8 that takes a view, so the backup reader and the SQLite columns can fill it without an extra QByteArray copy. The cost is that valueOf can no longer return a reference for this field, because there is no QString to point at, so it has to build a new one. I make valueOf return decltype(auto). With that change, a bare `return stored;` would still deduce a reference for every plain field, since `stored` is declared as a reference. The plain branch casts to `const ValueType&` all the same, which also returns a reference there. isSharedText then excludes the field through isUtf8Text, so the exception lives in one place. kept() builds a LongText from the incoming value, which means edits go through the same conversion.

The same change has to carry through to the callers. JobApplication::get and the field readers become decltype(auto), and I move the readers below get so they deduce from its definition. postingLink() now returns a temporary. A caller that binds it with `const auto&` is still fine, but any code that takes the address of the result or keeps a reference past the full expression needs a look. The test's kept() helper did exactly that with `&a.get<F>()`. It should report a pointer only for shared texts, report the text itself for every string field, and check sharing only where a pointer exists.

The tests should confirm that the posting link reads back equal to what was loaded, that it is never reported as shared, and that an edit, undo, redo, save and reopen give the edited text while the other record's values stay unchanged. The existing pooled fields must still share one entry between records read from the same file.